A court booking can still be charged twice. Adding a booking to a comanda only checks the comanda that the booking record last pointed to, and it ignores the comanda being edited. So the same hour can be launched twice on one open comanda. A court line that was cancelled may also keep the booking tied up. Each comanda should be allowed to charge a booking only through a live court line on an open comanda, with clear conflict messages. Product lines should check the length of their source and kitchen status texts, not only their notes.

Today `check_booking_unbilled` reads `bookings.paid` and left-joins `orders` on `bookings.order_id`, excluding the comanda being edited (`o.id != ?2`). It refuses when the booking is paid, or when that other linked comanda is `ABERTA`. Two things follow from that. Launching the same booking a second time onto the same open comanda passes, because the join drops exactly that comanda. And the check is driven by a single pointer on the booking rather than by the lines themselves. So whether a cancelled court line frees the booking depends on whether something clears `bookings.order_id`. I still need to look at the cancel path to see whether it does, but I don't want the rule to depend on it.

The cause is that the comanda line never records which booking it charges. The insert in `add_booking_line` writes description, price and `AGENDA` as the source, but no booking reference. I'll write `booking_id` into the `order_items` row. Then I can define "charged" by the rule I actually want: a live line (kitchen status not `CANCELADO`) on an open comanda. The booking desk needs the same question, to refuse marking a booking paid while a comanda will collect it. So the query belongs in a shared store module, `open_comandas_charging_booking`, which returns the distinct open comandas charging the booking. With that list I can give two messages. If the current comanda is in the list, the error is "Reserva já lançada nesta comanda." Any other entry in the list gives the existing "outra comanda aberta" text. The paid check stays first.

I could patch the old join by dropping the `o.id != ?2` condition. That would still key on `bookings.order_id`, which a cancelled line doesn't change and which can point to only one comanda. Keying on the lines is what makes cancellation and closure release the booking without any extra bookkeeping. I'll keep writing `bookings.order_id` as before, since other code may read it.

This needs an `order_items.booking_id` column. Its migration, an index on it, and a decision about older `AGENDA` lines that have no booking id all need a look elsewhere. Until a backfill exists, those older lines won't count as charging anything. While I'm in this file, the comanda sum guard (`comanda_sum_surely_in_range` plus `check_comanda_sum`) moves into a shared header, because other edits probably need the same bound. Here it becomes `check_amount` on the line total, followed by `check_comanda_sum_change`. That helper should keep the same behaviour: cancelled and non-integer totals count as nothing, and an SQLite overflow reads as out of range. In `add_product_line`, I'll read `kitchenStatus` once and validate `source`, that status and the notes together through `check_texts`, with notes using the note kind. That replaces `check_note` and the `note_limits` include with `text_limits`.

There are some edge cases. A booking can have several live lines on one comanda, or on more than one, so the list is deduplicated. A line on a comanda that is `FECHADA`, or cancelled, must not block relaunching. A booking that is already paid is still refused first, with its own message. The status checks for awaiting online payment or cancelled still come before all of this.

Tests should pin down several behaviours. Adding the same booking twice to one open comanda returns a conflict with the "nesta comanda" text and inserts no second line. The same booking on another open comanda gets the "outra comanda aberta" text. After the first line is cancelled, or its comanda closed, the booking can be added again. The new line carries `booking_id`. The product-line and booking-line sum bounds still reject totals past the amount limit. And an overlong `source` or `kitchenStatus` is refused.